A message with a very long unbroken word, such as a long link or a run of characters with no spaces, cannot wrap in the message list. The row grows far wider than it should and the layout breaks. Painting is also wasteful: a very long message has a tall row, yet every line of it gets drawn even when only a small part is on screen. Long words should wrap in what is displayed, while the stored and forwarded text stays exactly as received. Drawing should cost no more than the visible part of the row.

When there is no typing document, fillDocument now calls fill(*document), which puts the text into the document exactly as it arrived, so an overlong word has no break opportunity. Changing the text of the component itself is not acceptable, because the rows keep that text and pass it on. So I change only the displayed document. For rich text I go through setBreakableHtml on the message document, which inserts zero-width spaces only between tags and never inside one. For plain text I run fullText through NyRemoteText::breakPlain before setPlainText. The typing-document path stays as it is, which matches the intent that short, typed text is laid out cheaply. Tests should check that fullText and fullHtml are unchanged after filling, that no tag or attribute is altered, and that a long word wraps.

In drawDocument, the paint context clip is currently the whole ideal width and page height. A long row therefore lays out and draws every line. I want the clip to be the paint device's rectangle, mapped back through the inverted world transform after the translate to the row position. If the painter already has clipping, I intersect with its clip bounding rect. Without a device I fall back to the document's ideal width and full height. One edge case matters: an empty clip tells the layout to draw everything, so when the intersection is empty I skip the draw instead of passing it on. Offscreen rows should then draw nothing.